The test where request processes and two dovel-token keygen processes start together makes only one request per process, so each process touches the key store once. That leaves out the case where a process comes back for a second id while the others are still generating, and it puts little pressure on the id search. I want each request process to make two requests in turn, and the test should still confirm that every id holds exactly one key pair, that each pair was handed out or reported by someone, and that each certificate verifies under its id.

Right now RequestsAndTheToolStartedTogetherTakeOneIdEach starts `requests` (4) request processes and `tools` (2) tool processes at the same moment. Each request process calls generateKeyPairCsr once, writes the DER to request<i>.der, and returns 0, or returns 100 plus the token code if the call fails. Afterwards the test loops over `requests` files, skips any that are empty, and checks each certificate against the id of its key. The tools also generate under ids 1 to 6 and record what they made. Because each request process runs only once, nothing tests a process that has already taken an id and then searches for a free one again while the tools are still running. That is the interleaving where keygen's new check for a second private key under the same id actually matters.

I'm going to add a `rounds` constant set to 2 and wrap the request body in a loop, so each process makes its requests one after another in the same lifetime. A second batch of processes would only add another simultaneous start. It would not give a process that already holds an id and then searches again. Each result is written to request<i*rounds+round>.der. For request processes numbered from 0, that gives the contiguous names 0 through requests*rounds−1, and the check loop's bound changes to requests*rounds to match. How the lambda's index separates request processes from tools still needs a look, so the names don't overlap with anything.

Edge cases: if round 0 fails, the process returns at once and never attempts round 1. Its status is then nonzero and the status expectation fails, showing the token code. The later loop still skips empty or missing request files as it did before. The statuses vector keeps its size of requests + tools, because the number of processes does not change. The comment above the test gets a short note that each process makes two requests.

The assertions stay the same, and with twice as many requests they bite harder. Each id must end up with exactly one pair. Each pair must match either something a request returned or an id a tool reported. Every certificate must verify a signature made under its key's id, including certificates from a process's second round.